There is no way today to bring a statements CSV (決算書) into a record. Entering 経営状況 by hand is slow and invites mistakes. The wanted feature: pick the file, see a preview of it over the current 経営状況 entry, and on 取り込み have the entry saved just as 経営状況's 登録 would save it.

Right now the view only routes the data-entry commands through OnEntryCommand. That calls RunEntryCommand on the document's record and emits entryConfirmed when the dialog confirms. Nothing handles a statements file. The main frame will read the file itself, so an unreadable file is reported with no dialog. The view then needs an entry point that takes the file name and the bytes already read. I'll add OnStatementImport beside OnEntryCommand, using the same shape: call a RunStatementImport helper in the entry code with the record, this view as parent, and a runner that just execs the EntryDialog. If it returns true, emit entryConfirmed.

The helper goes through the existing Transact path with ApplyFinanceEntry. Because of that, a confirmed import is written back exactly as 経営状況's 登録 writes it, and a cancel leaves the record untouched. The runner is passed in so a test can drive the dialog without a real exec. Tests should pin three things: a cancel changes nothing and returns false, an accepted import matches a manual 経営状況 登録, and the bytes reach the preview untouched. The header needs the string include and the new declaration.